The sources have drifted away from the project's formatting style. Include blocks are not alphabetised, and statements are wrapped at odd widths. Bring these files back in line with the formatter so that later real changes produce clean, reviewable diffs, with no change in behaviour.

In this font tool header, QFontMetricsF sits ahead of QFont, and "tools/fonts/LabelFontQt.h" sits ahead of "text/format.h". Both groups break the alphabetical order the formatter expects. In Kernings, the push_back of a nonzero adjust is wrapped onto a second line under its if. At the project's column limit it fits on one line, and the formatter wants short if statements kept that way. Other files show the same drift: lower_bound lambdas, ternary chains, case labels and the band label arrays in the report code.

I apply the formatter rather than hand-edit, so every file comes out consistent in one pass. Nothing semantic moves. Reordering includes is only safe when each header is self-contained. QFont before QFontMetricsF, and the project headers sorted by path, probably compile fine, but each reordered file is worth a build. A normal build plus the existing tests, such as the number-parse ones, is enough to confirm behaviour is unchanged. A formatter check could pin it going forward.